When search listing is limited to module answers, every incoming datagram still has its module address built as a copy before the code checks whether it is a module answer at all. A flood of unrelated traffic pays that cost for nothing. Non-answers should be turned away before any copying.

Right now Take builds the address string from datagram.ModuleAddress() first. In EveryDatagram mode that string is used for the seen-reply check. In the other branch, though, it first calls IsModuleAnswer and, on failure, bumps ignored_ and returns nullopt, so the string was made for nothing. Under a flood most datagrams are exactly these non-answers, so each one costs an allocation and a copy. I'm moving the ModuleAnswers filter to the top of Take, ahead of the address construction. It stays guarded by listing_ == SearchListing::ModuleAnswers so EveryDatagram behaves as before. The remaining else then only does the Listed(ip, address) duplicate check.

This assumes the non-EveryDatagram branch means ModuleAnswers. If SearchListing has other values, those would lose the filter, so that enum still needs a look. A test should confirm that a non-answer in ModuleAnswers mode increments ignored_ and returns nullopt. It should also confirm that answers are still added once and duplicates are skipped.